Typing in the editor gets slow on large files. Inserting or deleting a line near the top makes the next paint rescan every line's highlighter state from that point down to the visible lines, even when the edit cannot affect anything below it. Highlighters whose lines never depend on the line above still get every line above the viewport scanned. I want an edit to cost only the lines whose state really changes. Highlighters that carry no state from line to line should skip the scan above the painted lines entirely. Colours must stay exactly as they are today.

Today range states are valid only below the FRangesValidThrough watermark. ListInserted and ListDeleted pull that watermark down to the edited index. The next EnsureRangesScanned then highlights every line from there to LastIndex and overwrites each stored state. Nearly all of those lines usually come out with the same end state they already had. So a one-line insert near the top of a long file means rescanning the whole file the first time someone paints near the bottom.

The lines just below the edit held correct states before it, and each one followed from the one above. My plan is to remember that block, [FRangesKeptFrom, FRangesKeptTo), at the time the watermark drops. For an insert the block shifts down by Count. For a delete it ends at the old watermark minus Count. During the scan I carry the state forward in a local, which is why HighlightLineRange gains an overload that takes the start state. If a line inside the kept block ends in exactly the state already stored for it, everything after it follows as before. The watermark can then jump to FRangesKeptTo, and the block is cleared. Once the scan passes the block's end, the block is dropped as well.

The block stays trustworthy only if later notices that land past the watermark keep it current. Inserts or deletes entirely above it shift it. A delete that overlaps its start trims it. A replace inside it marks that line stale, so ListReplaced calls KeptRangesChanged with at least one line. A change in its middle breaks the chain in two. I track a single contiguous block rather than per-line validity flags, so that splitting case keeps only the larger part, through KeepLargerPart. That keeps the bookkeeping to two ints, with no extra storage per line. Clear, unhook and ScanRanges reset the block along with the watermark.

There are edge cases to respect. A delete running past the old watermark can leave FRangesKeptTo at or below FRangesKeptFrom. That works out as an empty block, because the in-block test can never pass. A new edit above the watermark replaces any older block. The very-long-line path still returns its end state through LongLineCache, so the state comparison treats it like any other line.

The second need is highlighters whose lines are independent of one another. I add a virtual StateCrossesLines that defaults to true; the one highlighter that starts every line afresh overrides it to false. For such a highlighter, EnsureRangesScanned and ScanFrom return at once, and each line starts from ResetRangeState. The paths that set the start state must agree: HighlightTokens, via a shared StartHighlighterState helper, LongLineCache and UpdateLongLineCache. The header comment on the hook says that a change in the answer is reported as a change of the whole highlighter. I should check that highlighter switching really resets things that way.

Tests should pin the following. Inserting a line at the top of a large document and then ensuring ranges near the end jumps the watermark to the block's end. An insert that does change later states, such as opening a block comment, keeps scanning and stores the new states. Inserts and deletes past the watermark shift or trim the block correctly, and a replaced line inside the block is never trusted. For a highlighter reporting false, RangesValidThrough stays 0 after painting and ScanFrom returns the index it was given, clamped. In every case the painted tokens must match a scan done from scratch.